The control-drawing tests pin only half of some behaviours. One test waits until a control has stopped animating but never checks that it has actually faded out of the right-hand strip where it showed. The blur test checks that a fixed light material stays light under a dark interface, but not the reverse case. Both gaps should be closed so that a regression in either direction is caught.

In ControlsShowTheirStateAndMoveOnlyWhileAnimating, the test advances the main queue by one step and asserts only that render::Renderer::isAnimating is false. An animation could end with the control still drawn, and the test would pass. So after the queue settles, I want to draw the root again and require zero ink in the band from x 90 to 100, which is where the control sat. The message "faded out" names the failure if that ever breaks. The existing check that the region from 0 to 90 stays clean comes before this and stays as it is.

In BlurSoftensWhatIsBehindItInItsMaterial, the materialColor assertion covers only systemMaterialLight under a dark style. A fixed style should keep its own veil in both directions, so I am adding systemChromeMaterialDark under a light style and requiring red below 0.3. Calling the full qualified name twice is awkward to read, so I bind render::VisualEffectDrawer::materialColor to a local named veil. A comment on that line notes that a fixed style keeps its own colour. That new comment takes over from the old streamed message.